The formula filter's "确定" step exists only as a chain of separate apply functions over the whole selection: the ten ranges, then the optional recent-accuracy and z-score ranges. There is no way to ask whether one formula with given figures passes the full set of criteria. I want that single question answerable, with the recent-accuracy window carried alongside its range, so callers and tests can check one formula directly.

Today the header offers applyRecent and applyZ, which take a whole selection vector plus per-ordinal values and clear shown formulas that fall outside a range. applyZ's comment says the bounds are inclusive and that a formula without a z-score loses its selection. The recent range is applied against a vector of floats, but its window of judged draws is not bundled with it anywhere in these declarations. So the criteria behind "确定" are scattered across several arguments, and there is no per-formula check that a caller or a test can hit directly.

I'll pull the per-value comparisons out as inRecentRange, which compares as single floats so it agrees with how the bounds texts read back, and inZRange, which is inclusive and returns false for an empty optional. Then I'll gather everything into a Criteria struct: the Ranges, an optional RecentRange holding the window (default 10) and its range, and an optional z Range. Criteria::unbounded gives ten ranges that admit every figure and leaves both optionals empty. A passes function answers for one formula's FormulaFigures, recent value and z. recent is only read when that range is on. applyRecent and applyZ should probably be rewritten on top of the two predicates so the logic lives in one place. Tests should check that unbounded passes anything, that inclusive edges pass, that a missing z fails only when the z range is set, and that recent is ignored when unset.